Looking up an item icon by name is spelled out differently at every call site. One site checks `contains` and then `find`s, another `find`s and compares to `end()`, and the fishing overlay also takes a raw pointer into the map. Every lookup of an icon should read the same way, give null for a missing name, and not hand out pointers whose lifetime is unclear.

In the vendor window, `makeVendorUI` fetches the "coin" and "coins" icons by calling `contains` and then `find`. That is two lookups per icon, with a null fallback. `showVendorView` does the outfitter line images with `find` against `end()`. The fishing line drawing does its own `find`, checks the stored ref, and dereferences it into a raw `engine::Image*`. These are three variants of the same operation. The icon table is probably gaining (or already has) a `get(name)` that returns a `vorn::ImageRef`, null when the name is absent. I'll route every site through it. I'm not writing yet another local helper in this file, because the table's own accessor covers all callers across the screens.

In the fishing code, the subtle part is lifetime. `get` returns a ref, so I hold it in a local `fishIcon` and take `.get()` from it. The raw pointer then stays valid while the ref lives, and I'll note why in a comment. A missing name, or an icon stored as null, must still give null, and the existing `fish != nullptr` and positive-size checks stay. While I'm here, the header comments still point to a `windows.cpp` for these windows. They need to name `inventory.cpp`, `equipment.cpp` and `vendor_window.cpp` instead. A test should pin that `get` returns null for an unknown name and the stored ref for a known one.